The helper that writes the full data file from a separate process exists only inside one benchmark source. Other benchmarks that need that file on disk, without its time and memory cost showing up in their own figures, cannot reuse it.

Today the benchmark file keeps WriteFullFileElsewhere in its own unnamed namespace. It forks, and the child builds a FullTable and takes its pool file name. Inside an inner scope it closes the table and copies the file to the given path, and after that scope it calls _exit with 0 or 1. The parent waits with waitpid and treats only a normal exit with status 0 as success. A failed fork returns false. The child does the work so that the cost of writing stays out of the parent's figures, including the memory fields that StatusMiB reads from the status file. Nothing ties the helper to this one benchmark.

I'll move it into the shared header that defines FullTable, beside that struct, and mark it inline since it now lives in a header. That header then needs QFile, sys/wait.h and unistd.h, and the benchmark file can drop its wait and unistd includes. I'll also write the reason for the child process into its comment. The behaviour stays the same, so the benchmark that calls it should still find the copied file and open it as before.